Two early-return failure checks in the UI script actions, in clickNode and waitForScene, put a long context.fail call on the same line as its if. Those lines run past the column limit the rest of the file keeps to. Wrap them so they match the surrounding style and stay readable, with no change in behaviour.

In clickNode, when findShownNode returns no node, the function returns context.fail with a message built from the name and whether a hidden match was found ("shown" vs "on stage"). In waitForScene, once the frame counter reaches the limit, it fails with "<what> not reached in <limit> frames". In both places the condition and the long fail expression sit on one line, so the line is noticeably longer than its neighbours. Short guards like "if (scene && test(*scene)) return ScriptStatus::finished;" fit on one line and can stay as they are.

The fix is purely a layout change. I move the return onto its own indented line under the if and leave it without braces, which keeps the guard clauses compact. I am not rewording the messages, because a test or a caller may match on that text, and I keep the post-increment in frames++ >= limit exactly as it is. Nothing else needs to change, and no new test is needed, because behaviour and messages stay identical. The existing script tests should still pass.